The web version can't really be played without a mouse. There is no keyboard cursor on the board, and screen readers never hear the score when it changes. The board should be playable from the keyboard, with a visible cursor drawn over the play area, and the score should be announced when it changes, for players who rely on keyboards or assistive technology.

Today WebFrontend owns the MainForm and the entry point hands keys straight to FormKeyDown. ShowChanges pushes each dirty rectangle of the play area, the score digits and the time bar to the page as it is. Nothing on the board shows where a keyboard focus is, and the page never learns the score as text. I want the frontend to hold a KeyboardPlay bound to form_ and expose it through Keyboard(), so the entry point can route keys (with ctrl and shift) and pointer presses to it. I won't paint the cursor into s.box itself, since that bitmap belongs to the shell. Instead I keep a separate composed_ bitmap of kPlayWidth by kPlayHeight and draw the mark over a copy of the dirty part.

The edge case is cursor movement. When the mark changes, I mark both the old and the new rectangle dirty so the old cursor gets erased. That is why I store the last shown mark in shownMark_. For the score, I remember the last spoken string in spokenScore_ and only call the page when it differs. That avoids repeating the announcement on every refresh. I use score 0 when GameMode is not below kGameCount. scoreLabel_ probably gets filled from the texts in ApplyTexts, which still needs a look. Tests should check that moving the cursor redraws both places and that an unchanged score is not announced again.